The sound-driver end-to-end test builds its whole cartridge by hand inside the test body. It lays out the recompiled routines, loads the assembled main program at $C4:F000, and writes the reset, IRQ and NMI vectors. Other sound tests need the same cartridge with a different main program, so this setup should live in the shared sound test support and be reusable, without anyone copying it.

Today the CommandsReachTheSoundCpuInOrderWithTheHandshakeBits test does all the setup itself. It makes a 524288-byte HiROM image filled with 0x00 and copies every segment of game_recomp_image to its pc24. It then loads the "sound_driver_main" blob with asm_blob_load and asserts the blob is non-empty. It places the blob at $C4F000, puts a JML $C4F000 at $00FF81 and a bare RTI at $00FF88 and at $00FF8C. Only the blob name is specific to this test. Everything after that, like stubbing $C4:82C4 with an RTS or placing the upload block at $C4:F800, is per-test.

I'll move that common part into the sound test support file, next to plant_driver_stand_ins, as a function that takes the blob name and returns the CartImage. That file then needs the recomp_image and asm_blob includes, the test file no longer does, and the header needs cart_image.h. The helper can't use ASSERT_FALSE itself, so when the blob is empty it returns a default CartImage. The caller checks `image.rom.empty()` and says the main program wasn't assembled. The test should still fail on a missing blob, and it should still drive the same command sequence against an identical image.